The demo camera's scene is changing from a small rolling ball to a walking visitor. The ball moved so few segments that the recording-page tests had to lower the motion threshold to 1 to count anything as motion. Those tests should run on default setup values, so they exercise the settings users actually get.

Two recording-page tests set the motion trackbar to 1 before expecting pictures to be stored. The first is MotionPicturesLandInTheLayoutAndDecode, which explains that the demo camera's moving ball counts as motion with one segment. The second is the free-space guard test, which sets it again before ticking to check that storing resumes. Once the demo camera draws a walking visitor whose leading edge lifts more than 50 segments, the default threshold already sees motion. The override is then unnecessary, and it hides whether defaults work. I drop both SetPosition(1) calls and the ball comment instead of raising the value.

The broadcast test needs the opposite: it raises the threshold to 100 on a 10-column grid so that only the first frame and a rebuilt grid count. The video-frame test is renamed for the visitor. What these recording tests must pin down is that, with defaults, Tick(8) yields stored pictures with no errors, both initially and after the guard resumes.